An exported chart picture carries little context today: its legend names each trace and adds a single line with the time span in view. Someone looking at the image later cannot tell where the traces came from, when the picture was made, or what the readouts were. The picture's notes should say where the traces came from and when the export happened. Each trace should appear with its readouts, and the cursor's readouts should be included too, so the image stands on its own.

Right now ExportCommands::ChartLegend builds each entry from the column name alone. It puts one "Time x s to y s" line, taken from the view stretch, in Legend::Span, and PaintLegend draws that as a single footer line. Span itself is a plain QString. I don't want to add a field to the legend struct. Instead Span carries several lines joined with "\n", and PaintLegend splits them, sizes the box to the widest note, and draws one row per note. ExportCommands cannot know what is being shown: a port, a file, or a recording, and whether the capture was saved. The window does know that, so the constructor takes a third callback, source, next to title, and keeps it in source_.

ChartLegend calls source_ only when it is set, and falls back to an empty string otherwise. It passes the current date and time to the note builder. The window side needs a shownSource and has to remember the captioned file, and every construction site has to pass the extra argument. Tests should pin down the order of the notes, the empty-source case, and that a multi-line Span makes the legend box tall enough.